After a patient's results are saved from the entry screen and the user agrees to print, a booked profile (such as the LIPID profile) is not marked printed: the save reports the member test that was entered, and that test has no booked row of its own on the visit. The profile's own booked row should be marked printed instead, so the visit's printed state is right. Also, a sensitive organism's word carries a "*" on the entry screen, and that mark should not reach the printed report. "*Sensitive" should print as just "Sensitive".

Today a save records in `savedTests` the test each entered line belongs to. For a profile member like HDL that is the member's own TestID rather than the profile's, so the list for a visit with Haemoglobin and HDL entered comes out as 10 and 32, not 10 and 30. The printing step after a save probably marks `IsPrinted` on the visit's booked rows by matching those ids. Nothing is booked as 32, so the LIPID profile's row 30 stays unprinted and the user is asked about it again. My fix is in the save: for a line that came through a profile, it should report the profile's booked row. That way printing needs no knowledge of profiles, and every caller of `savedTests` gets ids that exist on the visit. Matching members back to profiles inside the printing code would also work, but it would repeat knowledge the save already holds.

The second problem is in the report's field values. The entry screen keeps a leading "*" on the `Normal` text to flag a sensitive organism, and the report substitutes `{Normal}` as stored. I'll strip a leading "*" from that word when the report's values are built, and leave the stored text as it is so the entry screen still shows the mark. I need to check how widely this applies: it should affect only that leading marker, not a "*" that has some other meaning elsewhere in the value.

The tests should pin down both cases. For the profile, load visit 1, set HDL to 45, save, answer Yes to the print prompt, and check that only TestID 30 is marked among 10, 20, 30 and 40. For the word, write a small `TestResult.rpt` that prints `{Item}: {TestValue} [{Normal}]`, set `Normal` to '*Sensitive' on test 10, print, and expect "Haemoglobin: 14.2 [Sensitive]". The existing test of the visit-results save that expects `savedTests` to be 10 and 32 has to change to expect 10 and 30.